The weighings register benchmark says how fast the pages are laid out and how much memory the process peaks at. It says nothing about what a user feels afterwards in the preview. Now that finished pages are packed, kept in memory only up to a budget, and spilled to a temporary file beyond it, I want the same run to also report where the pages ended up (bytes in memory and on disk) and how long reading a page back takes. It should also time drawing the last, a middle and the first page after a jump, and finding a row's text. Memory should be reported the same way as in the engine benchmark.

Today the benchmark prepares the big register a few times. It takes the best time to the first complete page and to all pages, compares both with isql-fb reading the same query, and prints the peak memory. It gets that peak from a local peakKb that reads VmHWM out of /proc/self/status. The PreparedReport is a local inside the prepare lambda, so once a run ends its pages are gone. Nothing can look at them after the timing loop. That was fine while the benchmark only cared about layout. With pages now packed and partly moved to a temporary file, though, the costs that matter are elsewhere. How many bytes stay resident, how much goes to disk, how long a page takes to come back, and how the preview behaves when the user jumps far into a long report.

So the first thing I do is lift the PreparedReport out of the lambda. It becomes a variable in main that each run resets to a fresh PreparedReport before preparing. Resetting it matters. It lets go of the previous run's pages, and probably their temporary file too, before the next run starts. That keeps the runs comparable instead of stacking memory. What survives the loop is the last run's pages, not necessarily the best run's. That is acceptable, because every run lays out the same query over the same period, so the pages should be the same.

The preview and search measurements should not be written twice. The engine benchmark needs exactly the same figures for its register scenario. It currently has its own peakKb based on getrusage's ru_maxrss, which is not the figure this file prints. I'll use one shared header for both. It holds a peakResidentKb, a readBackMs, a searchText that picks the text of a page's second row, and a measureJumps that returns the times for the last, middle and first page plus the search result. Both programs then measure memory the same way, and the label here says VmHWM outright. The preview is probably a widget, so the application has to become a QApplication instead of a QGuiApplication. The offscreen platform default stays as it is, so it still runs without a display.

For the middle page I use page 20 000, clamped with min against the number of pages actually produced, so a shorter period or a smaller database does not ask for a page that does not exist. The search looks for the second row of that same page. Reporting the page where it was found, not just the time, shows whether the search landed where expected. I print peak memory twice. Once right after the layout figures, and once more after the preview has drawn and searched. The gap between the two is the preview's own cost, which is what the packing is meant to keep small.

Alongside the timings I print the bytes in memory and in the file, from bytesInMemory and bytesInFile, and the read-back time in milliseconds. Those three figures show directly whether the budget is honoured and what spilling costs per page.

This remains a benchmark that asserts nothing, so the main thing to verify is that its output is meaningful. The middle page has to exist for any page count. The found page should equal the middle page. The file bytes should be non-zero once the pages outgrow the in-memory budget. The second peak should not be far above the first. Whether either benchmark's scripts or notes need adjusting for the new lines still needs a look.